When a single row's insert or update is refused by the production database during a snapshot merge, the whole merge stops and the snapshot stays pending. Wanted: a refused row is set aside while the merge continues. Only a lost connection should still stop the merge.

Today the header declares `ejecutar(sql)`, and the implementation falls back to clsDBAdmin with error flag 0. With that flag, a failed statement shows its message box and writes its log line right away. The caller only gets a bool, so Fusion cannot tell a row the database refused from a dead connection. It sets `m_fallo` and stops either way. I will make `ejecutar` run with flag 1 and hand back the message from `m_cnn.lastError()`. This also covers the case where the fast lane failed first, so the message comes from the clsDBAdmin attempt. Reporting moves into a static `informarFallo` that reproduces the old box and log line. The caller calls it only when `m_destino.isAlive()` is false.

Fusion's `escribir` has to change with it. It should return done, set aside, or failure, and the call to `ejecutar` needs updating. Tests should pin two cases. First, a refused row on a live connection is set aside with no box shown, and the merge goes on. Second, a failure on a dead connection still shows the box, writes the log line, and stops the merge.